The hold manager's main window has layout rules and detail-list formatting that no test checks. The window should never shrink below its design size. Growing it should carry the bottom row of buttons with the corner. The divider between the job list and the detail list should stay within its allowed range, with the job list's right edge following it. The detail rows for a chosen job should show readable text: resolution, paper name (or a fallback carrying the code), size with a unit, and the page row, which depends on whether preview is on. These need pinning so that layout or formatting changes cannot break them silently.

The existing HoldApp fixture already starts the window through HoldStartup and reaches its data through M(), and its last test saves a screenshot. Nothing there exercises ResizeMainDlg, the divider, or the text that SetDetailFileInfo writes into tab0Info. I want one more test in the same fixture that drives these pieces directly, rather than relying on a picture.

For the size floor, I ask for 500 by 300 and read the port bounds back through GetPortBounds. They should equal kMainWidth and kMainHeight. The shrink is rejected and the window lands at the design size. From there I record the kItemExit rect, resize to 700 by 500, and check that the button moved by the growth: 115 across and 61 down. Checking the exit item this way tests the claim that the bottom row follows the corner, without my having to list every control.

For the divider, I take the bounds from DividerLimits and assert that low is less than high. Otherwise a clamp test would be meaningless. I then try three values: 0 below the range, low + 10 inside it, and 9999 above it. After each ResizeDivider, m->divider should equal std::clamp of the request, which is why the file needs <algorithm>. The right edge of kT0List should equal the divider. Tying the list edge to the divider catches the case where the stored value moves but the control does not follow it.

For the detail rows, I build a JOB_INFO by hand, using a Pascal-style name "abc" and packed resolution 0x3C3C. Paper code 3, size 1536, four pages, and thumbnails present complete the setup. I read column 1 of each row back with CLGetCellOne into a Str255 and turn the length-prefixed bytes into a std::string. With preview on, I expect "abc", then "1 / 4", "600 x 600 dpi", "A4" and "1.50 KB". A second pass covers the fallbacks: paper 999, size 1048576, and preview off. The page row should then read "4", the paper row "Other 999", and the size "1 MB". That pins the unknown-paper wording, the unit step from KB to MB, and the differing number formats ("1.50" against "1").

The edge cases I care about are the divider requests on both sides of its range, and a paper code with no name. I also want to check that the page row changes with the preview flag, not with the job. I reuse the same info for the second call, changing only paper and size, so any difference in the page row comes from the preview flag alone. Rows 0 and 2–5 are what the formatting rules touch, so I check those and leave row 1 out.